Posting a large job result or router state to the core is memory-hungry. An event body is built by copying the agent's result into a payload record, turning that into a JSON tree, normalising the tree into a second tree, wrapping it in an envelope tree and dumping it. For a full-table answer that means several copies of many megabytes alive at once. Event bodies for job results and state should be written straight from the agent's own records into one string sized exactly to the body. The bytes the core receives must stay identical to today's, including for text that is not valid UTF-8.

Today `postEvent` takes an `ordered_json` payload and passes it through `RemarshalPayload`, which sorts keys and sends numbers through a double. It then fills an `AgentEventEnvelope` with the agent ID, the normalised payload, a timestamp from `clock_` or the system clock, and the type, and posts `envelope::Dump(envelope::ToJSON(env))`. `SubmitJobResult` makes things worse before any of that runs. It copies `ChangedObjects`, `Logs`, `Warnings` and every validation result into a `JobResultPayload` and converts that to a tree. A full prefix table therefore exists as the `JobResult`, the payload record, the ordered tree, the normalised tree, the envelope tree and the final string, several of them at the same time.

I want `postEvent` to take a writer callback instead of a tree, and to build the body through a free function. That function runs the envelope writer twice: once with a measuring writer to get the size, then once into a string reserved to exactly that size. Growing the string by doubling would hold the old and new buffers together at the peak, and that peak is what I am trying to cut. Because of this the callback runs twice, so it must be deterministic. I'll state that requirement in the header next to the new `SubmitState` overload. Any failure is wrapped as "marshal event payload: ...".

For job results I'll add a writer that emits the "job.result" object directly from the `JobResult`. Keys come out in ascending order: changed_objects, error, job_id, logs, status, validation_results, warnings. The lists and error are left out when empty, and so is the validation map, matching what the record-and-tree path produced. Validation values that are plain texts go out as strings. Any other value goes through `Writer::Value` on its tree, which may fail only on a number JSON cannot carry.

I'm not changing Heartbeat and UpdateJobStatus beyond what they need. They are small, so they keep building their tree and hand it to `w.Value` inside a lambda. The tree-based `SubmitState` stays for callers that have an `ordered_json`. Without `RemarshalPayload` in the post path, though, nothing would reject a non-object payload. So I check that up front and keep the message text, "remarshal event payload: json: cannot unmarshal <kind> into an object", with null still allowed. I'll add a second `SubmitState` that takes a payload callback, so the state collector can write its payload from the router records. The collector will need a single ordered description of its entries that serves both the tree and the direct writer.

The risky part is byte equality. Writer-based output has to match what `Dump` produced for invalid UTF-8 in logs, errors and keys. It also has to match on control characters and escaped quotes, on integers above 2^53 that lose precision through a double, on integral doubles written without a fraction, on a timestamp with nanosecond precision, and on empty validation lists and empty objects. `RemarshalPayload` stays, and its header comment should now describe it as the reference the written text is checked against.

The test should rebuild the old body from the same inputs: `RemarshalPayload` of the payload tree, an `AgentEventEnvelope`, and one `Dump`. It compares that byte for byte with what `EventBody`/`SubmitJobResult` send. It should pin a fake clock at a non-round nanosecond time and cover a bare result, a failed result with hostile text, text-list validation results (including an empty one), and mixed tree values with large integers and unsorted keys. It should also check that state payloads that are not objects are refused before the post.